Some of the keymap manager code packs function bodies onto the signature line, and the entry macro in the config item factory sits on one long line. This breaks from the layout used in the rest of the code and makes diffs noisy. Reformat so every body sits on its own lines, with no change in behaviour.

The factory file defines the `make` template as a one-line function that returns `new Item`. `KEYMAP_ITEM_ENTRY` expands to a braced initializer of type name, maker and stringified class name, also on one line. The same habit shows up in `ConfigItem` (`isKeyUnset`, `isKeyMatch`) and in the short `KeymapManager` forwarders. The wanted rule is that a function body never shares the signature's line. So I expand `make` to three lines. I also lay the macro out with a trailing backslash and a continuation line, with the brace list spaced the way the formatter puts it.

This is purely a layout change. The tokens inside the macro stay the same, and so do the order of `kEntries` and the vocabulary comment. Nothing a caller sees changes. I prefer doing the whole sweep at once over touching files piecemeal, so future edits are not mixed with reformatting. A check only needs to confirm that everything builds. The tests that probably already cover type-name lookup and item creation should pass unchanged.